The upgrade-through-the-dialog tests can only check the main kind of database. They build the expected catalogue structure only for the main kind's tables, and they run the update only on the fixture's own database with the main box ticked. We want to run the update for the other kinds as well (central administrator, branch, doctor's office) on another database of the test server, and compare that database against the matching tables of the catalogue. Otherwise those kinds go untested.

Today `EstructuraDelCatalogo` hard-codes the condition `BD NOT IN (5,10,11,12)` in its query on tblTablas, so it can only describe the main kind. `Actualiza(int hora)` always picks `db_`'s data source, ticks only `chkProyecto[0]`, and always ticks `chkCA` and fills in the images folder. I keep the BD condition as text and pass it in, with the current condition as the default, so existing callers keep their behaviour. I name that default `kClasePrincipal` in the header. Writing a mapping from kind to BD numbers would mean guessing numbers I don't have, and a raw condition is the most flexible option. The one-argument `Actualiza` becomes an inline call to a new overload that takes the database and a box index. That overload ticks exactly the chosen box among the four and unticks the rest. It fills in the CA box and the images folder only for box 0, because the images folder goes only with the main kind.

The other kinds' tables probably bring XML_ columns with them, and the synchronisation makes those longtext whatever their type code. So `TipoDelCatalogo` also has to take the column name. A test should update a second database with a non-main box and check that `EstructuraDeLaBase` matches `EstructuraDelCatalogo` under that kind's condition.